The compiled scenario keeps every point of the track plan as full x/y arrays, tens of thousands of doubles per route, even though those points follow from a handful of curve changes. The plan should be kept compactly while the written track file stays byte-for-byte the same.

Today the compiled track (`c.s.tracciato`) carries the computed coordinate arrays plus a plain `calcolati` field that counts the points already worked out. Tests reach straight into `t.x`, `t.y` and `calcolati`. That only works while the model stores every point. Once the plan keeps just its length, whether it was seeded, and the curvature changes with their positions, the points have to be regenerated when the file is written. The count of computed points then becomes something derived from that data, so it turns into a method, `calcolati()`. I prefer this to keeping a cached field next to the compact data, because the two could drift apart.

In this synthetic-route test the only thing that changes is that call. The expectation stays `lunghezza + 7000 - 1`, and the file size is still checked against `byte_tracciato(e)`. Elsewhere, tests that inspected coordinates should read the plan back from the written bytes instead. The key thing to pin down is the bytes themselves: seeds first, then each computed point in its place, then the trailing empty points, including plans that were never created or never seeded.